Two benchmark programs each keep their own copy of the plain ODBC block-fetch baseline, the loop that executes a query directly, binds every column as text into row arrays and fetches to the end. The copies have drifted. One records CPU time and the other does not. One fixes the block at 1024 rows, while the other takes it from a run-time setting. Both hard-code their own query. The baseline should live once in the shared benchmark support. It should take the query and the block size, and report wall time, CPU time, rows and text bytes, so every comparison uses the same yardstick.

Right now each benchmark defines its own `Bare` struct and its own `bareFetch(odbcString)`. Both copies open a `DriverConnection` and set `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`. They call `execDirect` and bind each column as `SQL_C_CHAR` with a width of 161. Then they fetch in a loop, adding up `fetched` rows and the positive length indicators. The differences are small but real. One copy sets the block from a `constexpr` 1024 and measures `cpuSeconds`. The other reads `bareBlock` and has no `cpu` field. Both also reach for their file-local `kQuery`. With two copies, a fix to one quietly misses the other.

I'll move a single version into the shared support header. It already has `Clock`, `seconds`, `cpuSeconds` and `statusKiB`, so this function can call them unqualified. The header now needs `db/odbc.h`. The query becomes a parameter. The block size becomes a parameter that defaults to 1024, so the first caller keeps its behaviour, and the other caller can pass `bareBlock`. I'm keeping the `cpu` field because timing the whole loop already brings it along. It costs the second program nothing if it ignores it. Because the function lives in a header, it is marked `inline`, like the other helpers there.

Both callers then switch to `bench::bareFetch(server.odbcString(), kQuery)` and `bench::Bare`. The second program also drops its own `seconds` and `residentKiB` and uses `bench::seconds` and `bench::statusKiB("VmRSS:")` instead. I still need to check that it passes its block size through. The buffers are sized as `block * kWidth` per column, so a very large block setting allocates a lot. That was already true before. Length indicators of zero or below, such as NULL, still add nothing. The thing to pin down is that both programs report the same row count and text bytes as they did before.